Notifications a control sends upward go straight to its parent, so the control itself never sees them. Controls that rely on message reflection, such as a list handling its own NM_CLICK or NM_CUSTOMDRAW, cannot react. The sending control should see each notification first and be able to answer it, and only unhandled ones should reach the parent.

Right now NotifyParent fills in hwndFrom and idFrom and sends WM_NOTIFY straight to the parent, returning its answer. There is no reflection step, so a control like CListCtrl can't intercept its own clicks or custom-draw requests the way programs expect. I'll declare OCM_NOTIFY as 0x2000 + WM_NOTIFY, the usual reflection offset, next to NMHDR in this header. NotifyParent will send it to the control with the same header first. A non-zero result is taken as the answer and the parent is skipped. Otherwise WM_NOTIFY goes to the parent as before. I'll update the comment on NotifyParent to describe this order.

One edge case is that the control's handler could destroy the parent. So I'll keep the parent's HWND, check it again with IsWindow after the reflected send, and return 0 if it's gone. Because a zero answer means "not handled", a control can't answer zero and still keep the notification from the parent. That is how it works.

Tests should check three things. A reflected non-zero answer keeps the notification from the parent and is returned. A zero answer still lets the parent receive it with the right idFrom. Destroying the parent during the reflected send returns 0 without crashing.